Movies made before SWF 6 store their strings in the author's system code page. Today the player always reads those strings, and writes the bytes for escape()/unescape(), as GB18030. That means Big5 or Shift-JIS movies come out garbled, and escape() gives the wrong %XX sequences for them.

The player should let the user choose which code page old movies use. Action strings, font names, loaded text and escape/unescape should all follow that choice. An unrecognised code-page name should fall back to GBK. Movies of version 6 and later stay UTF-8 regardless of the choice.

Right now the AVM1 escape/unescape helpers take a bare swfVersion and compare it against their own local kSwfVersionUtf8 of 6. Below that version, encodeForEscape builds a QStringEncoder for GB18030 and falls back to Latin-1 if that encoder is invalid. decodeForUnescape hands the version to format::decodeActionString. That function has a second copy of the same constant and another hardcoded GB18030 decoder. The code page is baked in two places, so picking a different one means threading it through the whole chain.

The format layer is getting a StringCoding, which carries the version and a code page, along with encodeCodePage and decodeCodePage. Those check the name and fall back to kDefaultCodePage. So in this file I pass the Machine instead of an int. encodeForEscape checks machine.swfVersion() against format::kFirstUtf8Version and otherwise calls format::encodeCodePage with machine.codePage(). decodeForUnescape builds {swfVersion, codePage} for decodeActionString. I drop the local constant and the QStringEncoder include. I want no converter logic left here, because a second fallback path would drift away from the format layer's fallback. Machine needs a codePage() accessor, which probably gets fed from Player::setCodePage; that wiring still needs a look.

Edge cases:
- Unescape re-encodes the literal characters that are not %XX through the same code page, so a round trip has to stay consistent.
- An unknown name has to fall back to GBK, not to Latin-1.
- A version-6 movie has to ignore a Big5 setting.

The test should cover GB18030, Big5, Shift_JIS on version 4, an unknown name, and version 6 with Big5. For each case it checks the decoded trace, the escape() output, and that unescape(escape(s)) equals s.